ErrorName maps each runtime error kind to a human-readable message through a long switch statement that repeats the same case/return shape for every kind, and unknown kinds fall back to "Run-time error". I'd like the kind-to-message mapping expressed more compactly, so adding or reviewing a kind is a one-line edit. The messages and the fallback must stay exactly as they are.

Right now ErrorName switches over ErrorKind. It returns a fixed string for Overflow, SubscriptOutOfRange, DivisionByZero, InvalidOperation, FileError and EmptyDeme, and anything else drops through to "Run-time error". Nothing is wrong with its behaviour. The problem is that the data, which is a kind and its text, sits inside control flow, so each entry costs two lines and it is hard to see the whole mapping at once. I'll replace the switch with a local constexpr array of std::pair<ErrorKind, const char*> and a range-for with a structured binding that returns the matching name. The existing fallback return stays after the loop, and I need the <utility> include. I'm not using a map: for six entries a linear scan of a constexpr array needs no allocation and no static initialisation.

What I give up is the compiler's switch-coverage warning. A new ErrorKind left out of the table will quietly come back as "Run-time error", so whoever adds a kind has to remember this table. Compose probably calls ErrorName, so the text of thrown messages depends on this. A test should check every listed kind against its exact string, and check that an out-of-range value cast to ErrorKind still gets the fallback.